Right now, when the notebook or the notes list cannot read a note file or save a note, the error box comes from a shared global dialog that is not tied to the window that caused it. These messages should open over the window that raised them. That way they sit on top of the right modal window and stay with it.

Today lerArquivoDeNota and gravarArquivoDeNota report failures through TDialog001::instancia(). That is a process-wide singleton, so it has no notion of which window is asking. Tfr_anotacoes and Tfr_notas are both modal windows. An error box with no owner can end up behind them or centred somewhere unrelated. The fix is to have the callers pass a QWidget* dono through to the new caixaDeMensagem functions, which take the parent explicitly. I prefer this over having the helpers look up the active window, because guessing the owner is fragile during modal loops.

The header needs a forward declaration of QWidget, and both free functions gain the parameter. Every caller has to pass one: Tfr_anotacoes::carregarNota and gravar pass this, Tfr_notas passes this, and the benchmarks pass nullptr, which means no owner. The test helper falharCaixaSemResposta changes to the new responder signature and returns cancelar. Tests should check that each failed read or save raises one message box, and that no unanswered box hangs.